Text in the painted pictures can overrun its space. A long title or subtitle runs wider than the title band. The legend's row of entries can run past the edges of its band. A disc panel's label and time can spill into the next panel. This gets worse now that calendar marks use full eclipse names such as "Total eclipse of the Sun" in place of short forms. Each of these lines should stay within the width it is given. It should shrink only as far as it needs to and keep its usual size when it already fits, so that nothing is clipped or overlaps.

Today paintPictureTitle sets a font from a share of the band's height alone, through pictureFont, and draws the title and subtitle centred in their rects. The rect width is never checked, so a long string spills out. paintLegend works out its text height em from kLegendTextShare and then sums the row's width from it: each entry takes em times one plus kSampleGapEms plus kEntryGapEms, plus the advance of its words, less one trailing gap. It centres that row on the band whatever its width, so a wide row runs off both sides. The disc panels in the other file draw their label and time in the same height-only way.

For single lines I want a helper beside pictureFont, declared in the header, that measures the text at the asked height with QFontMetricsF. When the text would be wider than a share just under one of the width, it scales the pixel height down in proportion. I keep a small margin because glyph positions round and text advance does not scale exactly linearly. Text that fits keeps its old font, so pictures that looked right stay the same. The legend cannot use that helper, because its samples and gaps scale with em as well as the words. So I wrap the row-width sum in a lambda of em. If the row is too wide, I shrink em by the width ratio with a little slack and measure again for the centring. The panel label and time call the new helper with the panel's width.

Edge cases: pictureFont already keeps the height at least 1, so a very narrow band still gets a valid font. An empty string measures zero and is left alone. A test should paint a long title and a long legend into a narrow band and check that no dark pixels fall outside it. It should also check that short text renders as before.